Converting a document opens the source several times: once up front to count pages, then again in every decoding thread. Each extra open repeats the same work and probably costs memory for every thread. The source should be opened once and used by all threads. A file that is not DjVu must still fail before anything is written.

Right now `convert` opens a short-lived `PageDecoder` to read `pageCount()` and then drops it. `ParallelPages` stores the `PluginLibrary` and the source path. Each thread in `work()` then builds its own `PageDecoder` from those, so one run opens the document once plus once per thread. I want `convert` to open one decoder before `TiffBookWriter` exists, so a bad source still leaves nothing behind. That decoder gives the page count and is passed by reference to `ParallelPages`, which keeps it as `m_decoder` and calls `render` on it from every thread. The header can then forward-declare `PageDecoder` and stop including `pluginlibrary.h`.

The main risk is concurrency. `PageDecoder::render` will be called from several threads at once on one object. I still need to check that it and the plugin underneath allow this, or whether `render` needs its own locking. The decoder must also outlive `pages`. Declaring it first in `convert` ensures that. A test should run a multi-page conversion with several threads and check that the pages are complete and in order. A second test should check that a non-DjVu source fails without creating the target.